Typed text in the cycle table that is not a number (shown red while the movement keeps its old value) lives only inside the table. It is lost when the list is reloaded, is not part of the project and cannot be undone like other edits. It should be kept with the project, survive reloads, follow its movement through inserts, removals and moves, and count as an undoable step. The table should also show when a flow was typed by hand and differs from what the sizes and times give, and say what they give. A negative flow caused by reversed times should not also be blamed on the sizes.

Today CycleTableModel holds a private map, texts_, from slot and column to the text typed. CellText reads it first. The foreground role paints those cells red, and CheckSlot reports the other kept cells of a row as not-a-number errors. Keeping the map right takes a lot of bookkeeping. ShiftTexts runs on every insert and remove. ApplyMove remaps the slots by hand. DropTexts runs on any edit that comes from outside, and FollowList clears the whole map. So the text is lost on every list reload and on outside edits, and nothing of it reaches the project, the undo history or other windows.

I plan to move the storage into the Project as drafts keyed by a DraftKey: the Movement place, the slot, and the field. KeyOf builds that key from a column, using MovementField(Field(column)) for the sizes and kFlowField for the flow. ColumnOf walks the columns to go back the other way, so CheckSlot can read AllDrafts and still mark each sibling cell. DraftOf returns nothing for the Kind column, which never holds a draft. The constructor takes the Project and takes state_ from project.State(), and the window that builds the model has to pass the project in. With the drafts in the project, the shifting code in ApplyInsert, ApplyRemove and FollowEdit can go. The project probably renumbers drafts itself when movements are inserted or removed, and that still needs a look. ApplyMove hands the reorder to MoveMovementDrafts.

Keeping a draft becomes a step of its own. KeepText emits DraftEdited so the window can record it. DropText now returns whether a draft was there, so a caller can fold the drop into the value's edit. When the drop happens on its own, the caller tells it through DraftDropped. One new edge case comes up here. When ApplyMovement changes the kind, a size column that the new kind no longer shows would keep a draft with no cell to show it in. So for columns Bore through RotationAngle that ShowsSlot rejects, I clear the draft.

The flow part works like this. OtherFlowOfSizes works on a copy of the movement with its kind run through ListedKind. It returns FlowOfSizes only when Ti < Tf, Qm is finite, the computed flow is finite, and the gap is more than 0.0005 plus 1e-12 times the computed flow. The editor keeps a computed flow to three decimals, so anything inside half a thousandth counts as the same flow. A flow that differs gets a dark blue foreground and a reason, not an error: "Qm immesso a mano" with the computed value rounded half-even to three places. Red still wins, because a draft is checked first in the foreground role.

The case of a negative Qm with Tf < Ti also changes. The times check already explains that case, so the sizes message is skipped there and the row no longer says the same thing twice for the wrong reason.

Tests should pin down several things. A draft typed in row 3 should still show after a reset through FollowList. It should move with its row on a move and on an insert above it. It should disappear when the kind changes to one that hides its column. KeepText should emit DraftEdited. DropText should return false when there is nothing to drop. A typed Qm of exactly the computed value, or one within 0.0005 of it, should stay uncoloured and have no reason, while a clearly different value should turn blue with the rounded computed flow in its reason. With Tf < Ti and a negative Qm, the sizes message should not appear.